Removing a tree at start-up is meant to be bounded so that start-up never stalls, but the bound only counts entries actually removed. A very wide directory is still read in full before anything is removed. A deep chain of directories, especially one another user keeps extending while we descend, is entered level after level without the count ever rising. Either can hold up the start far longer than intended. The limit should cover everything met below the removed name, at every depth, whether it is removed or entered. Past the limit, removal should stop with ENOTEMPTY and leave the rest under its moved-aside name.

Today `removeTree` walks down with one directory open at a time and keeps a stack of `Level`s. Whenever a level has nothing pending and passes remain, it fills `pending` by calling `entryNames`, and that call reads every name in the directory with no limit. Before it handles each child, it checks `removal.removed` against `kMaxRemovedEntries` and returns ENOTEMPTY once the count is reached. So the only thing counted is what has already been removed.

That leaves two gaps. A directory with millions of entries is read whole into a vector before the first check can stop anything, so time and memory go into the read alone. In a deep chain, each level holds one subdirectory that we enter, not remove. Removal only happens on the way back up, so `removed` stays near zero while we descend. If someone keeps adding levels at the bottom, the descent need never end. The bound has to measure work done, not results.

My plan is to count names as they are read, against a single budget for the whole removal. `entryNames` takes a cap and reports through a flag whether the directory held more than it returned. `removeTree` keeps an `unmet` count that starts at the limit and drops by however many names each read returns. Every name is paid for before anything is done with it, whether it is removed, entered, or fails to open. It is paid for again if a later pass reads it again, so re-reads on the way back up are charged too. When a read returns nothing but the flag says more was there, the budget is spent. Removal then stops with ENOTEMPTY, and the remainder stays under the aside name. I am dropping the per-child check on `removed`, because the budget already covers it. I am renaming the constant to say what it now measures.

Edge cases. A read that takes the last of the budget still returns its names, and they are processed. A directory that really is empty reads as empty with the flag clear, even with no budget left, so climbing continues normally. A directory of exactly the limit is read in full with the flag clear, so it succeeds. If duplicating or opening the directory fails, `entryNames` returns nothing with the flag clear, the same as before. The declaration's comment in the header has to describe the new meaning. Callers that reported 65,536 removed entries should probably be checked, since the limit now counts entries met.

Tests should pin down several things. A directory just over the limit yields ENOTEMPTY and is not read without bound. A chain deeper than the limit, with one entry per level, also yields ENOTEMPTY instead of running on. A tree whose total entry count is at or under the limit, spread across several depths, is removed completely. What remains after an ENOTEMPTY is still present under the name it was moved to.